The filter sub-rule list test checks its delayed refresh by looking at the dialog's timer: that it is active and set to 100 ms. It then calls the timer handler by hand. This shows how the timer is set up, but it never shows that the list actually gets read 100 ms after the dialog is shown, or that it is read only once. It also says nothing about later showings. I want the test to check what a user would see for each of two showings: nothing is read before 100 ms, the rows appear at 100 ms, and no further requests go out afterwards.

Right now the test calls FormShow. It then checks that FilterSubRuleTimer->isActive() is true and that its interval is 100, calls FilterSubRuleTimerTimer() directly, and finally checks that the timer has stopped and the list holds one row. None of that proves the handler runs when the timer fires. It also says nothing about whether a second showing behaves the same way, or whether the timer fires again later. The dialog now builds FilterSubRuleTimer as a platform::ui::ProgramTimer instead of a QTimer. That means the test can drive time through the program's clock with ProgramClock, rather than peeking at the timer's state or calling the slot itself. The filter rule list and the line profile scan tests move to the same pattern, so all three should read alike.

For each of two showings, I clear the list view and the agent log, then call FormShow. I advance the clock by 99 ms and check that the log is empty and the list has no rows. I advance 1 ms more and check that the list now has one row and that at least one request went out. I record that request count, advance ten seconds, and check that the count has not grown. That last step pins down that the timer fires only once. Running the loop twice pins down that each showing restarts the refresh. SCOPED_TRACE marks which showing failed. Clearing the list between showings matters, because otherwise the rows from the first showing would hide a second refresh that never happened.

The test file no longer needs QTimer and instead includes ProgramClock.h. The test is renamed so the name states the 100 ms behaviour, and a short comment above it says the same thing. The devicesim::AddSubRule setup stays as it is, so the expected row count stays at one.